The picture the simulator writes at the end of a run is always the classic fixed-size frame from a headless window, and its status line is always in German. For exhibits shown on other screens and in other languages, the simulator's picture should match what that exhibit shows. The wanted result is that a picture run can be sized to a given screen width and height, either filled or letterboxed, and that its status line follows the chosen `--language`. A run with no screen size should still write the classic picture as it does today, but in the chosen language.

Today `WriteFramePicture` takes only a `PictureBackground`. It opens a `HeadlessDisplay`, runs the local `ComposeFrame` on its screen, and saves the result. That `ComposeFrame` takes a concrete `Display` and calls `velmora::ComposeFrame` with the steady relative speed. The status line comes from `StatusText`, which returns fixed German strings. So the headless path can give neither a screen size nor a language. The shared `ComposeFrame` and `StatusText` now take a `StatusTexts`, so the catalogue texts can reach them.

I plan to group the picture settings into one `PictureStyle`: background, screen width and height, fit, and texts. The caller builds it once from the options. A positive `screenWidthPixels` chooses the sharp path. It paints the sharp pictures for that size and fit, adds the sharp labels, and creates an offscreen `SharpDisplay`. The frame is composed on it the same way and saved with `SaveScreenshotPng`. A size of zero or less keeps the headless path. The local `ComposeFrame` should take `FrameDisplay` so both displays can use it. I also keep the old overload, taking a `PictureBackground`, as a thin wrapper with default style fields so other callers still compile. Putting this choice inside `WriteFramePicture`, rather than having callers choose a display, keeps the setup and error messages in one place. Label loading can fail, and that failure has to be returned through `error`. The check looks only at the width, so a width with no height is probably worth a look.

Tests should check three things. A sized picture comes out at the requested pixel size, for both fill and letterbox. The unsized path still gives the classic picture. The status line uses the catalogue's standstill, real-time and slower texts.